Quorvane now watches Linux computers through their backup tools alone, but the tool tests still only cover the seven Mac tools. Nothing checks that the Linux tools keep their names when written and read back, or that their labels and ids are spelled as users see them. Nothing checks the rule that a job with its own schedule, such as a weekly one, is not reported overdue too soon. Nothing checks the status headline a Linux computer shows in place of Time Machine's destination lines. These rules need tests so that later changes cannot quietly break them.

The identity test only loops over Arq, Carbon Copy Cloner, Backblaze, Vorta, SuperDuper!, Duplicati and ChronoSync when it checks that toolFromText(toText(tool)) gives the tool back. The Tool enum now also has Déjà Dup, Timeshift, Back In Time, Pika Backup, restic, borg, borgmatic, rsnapshot, rclone, Kopia, duplicity, rdiff-backup and the generic backup job. None of them is round-tripped. I'll put all of them in the loop. I'll also add two spot checks on the names that are easiest to get wrong: the accented "Déjà Dup: Backups" label and the hyphenated "rdiff-backup/nightly" id. Those are the strings users see and the keys saved in history, so a typo would hurt.

The overdue rule is the real behaviour I want to pin. Until now a status is overdue once its last success is older than the user's overdueDays. Linux tools can report a job's own interval, and a weekly job would trip a two-day threshold every week. The rule is: overdue after the job's interval plus one day, but never sooner than the user's threshold. A status with no interval keeps the user's threshold alone. I'll write this as a table test with overdueDays set to 2. The cases are no interval at 3 days (overdue), weekly at 3 days (not), weekly at 7.9 days (not, just under a week and a day), weekly at 9 days (overdue), hourly at 1.5 days (not, because the user's two days still apply), and hourly at 2.5 days (overdue). The hourly pair is the one that proves the user's threshold is a floor and not something the interval replaces. I set interval on the status after I build it, because the constructor doesn't take it.

When a case is overdue, I'll also check the issue title. It reads "Timeshift: System snapshots: no completed backup in " followed by the day count, and I compute that count the same way the production code probably does: plural(days(secondsBetween(lastSuccess, now)), "day"). That needs the health/Days.h header in the test. I guard the index with a check that issues is not empty, so a wrong count fails cleanly and does not crash.

The headline rule comes next. On a Linux computer the menu shows one line in place of Time Machine's destination lines. That line names the newest completed backup among readable statuses. The detail is the short date, then " with ", then the status's label. When no such backup exists, the title is "No backup has completed on this computer" and there is no detail. The edge cases that matter are these. An empty list. A restic status that failed and has no last success. An unreadable Déjà Dup status whose last success, 0.1 days ago, is newer than every other status but must still be skipped. If the unreadable flag were ignored, that status would win, so mixing it in between an older and a newer readable status tests the filter directly.

For the positive case I'll use a Vorta status moved back to three days and a healthy Timeshift status. The expectation uses daysAgo(1) for the newer one, which assumes the healthy helper's last success is one day ago. I should check that helper before I rely on it. Comparing whole StatusLine values pins the title and the detail together.

Ties between two equally new statuses aren't covered. The comparison is strict, so the first one in the list probably wins, but I won't lock that in a test now. The apply-check and menu tests cover the Linux path from the other side, so this file only needs the pure rules.